The worker object that talks to the bus for polkit questions has a warm-up method that shares its name with Qt's signal-wiring call. Inside the class that name hides the inherited one, so wiring has to be written fully qualified, and a reader can mistake the warm-up for signal wiring. The method should get a clearer name, with unchanged behaviour.

Right now the connection object has a method `connect()` that only calls `connected()`. Its comment says it exists so the bus link is made before the first question needs it, and the first question's deadline is not spent on it. `PolkitClient`'s constructor queues a call to it on the worker thread right after `m_thread.start()`. Because it is a member named `connect`, it hides `QObject::connect` inside the class. That is why `send()` wires the watcher's `finished` signal with an explicit `QObject::connect`. The name suggests signal wiring, but the method really makes sure the bus connection exists ahead of time.

I could leave the name and keep qualifying every wiring call, but the hiding will trip the next person who writes a plain `connect` in this class. Renaming to `prepare()` fits what the comment describes. It also lets `send()` use the unqualified inherited `connect`. The queued lambda in the constructor must call the new name. Any other caller of the old method probably lives only in this file, but that still needs a look. Behaviour should not change: the warm-up still runs queued on the worker thread, and `send()`'s timeout arithmetic is left as it is. An existing test that a first question still gets its full deadline would cover this, and nothing new is needed.